The reader test that builds a three-level index tree and compares its entries against index_dump carries its own private helper for turning a double into the 8-byte numeric key. The same encoding is wanted by other tests now being written against files from other writers, and a second hand-rolled copy could quietly drift from the first. This test should use the shared test-support encoding. Its behaviour and the entries it checks should stay exactly as they are.

Right now the file defines an anonymous-namespace `numberKey(double)`. It copies the double's bits with `memcpy`. For values from 0 up it sets the sign bit, and below 0 it complements every bit. Then it writes the 8 bytes high byte first. The tree test uses it in two places: when adding a random size to tag 1, and when removing one again. The only reason `<cstring>` is included is that `memcpy`.

The support header for foreign files now offers `numericKey`, and I want this test to take that one instead of keeping its own copy. So I drop the local function and the `<cstring>` include, include "tests/support/foreign_files.h", and swap the two call sites. I'm not re-implementing or wrapping it. The point is that there's one definition of the key encoding that the tests share, and a wrapper would just keep two names alive. I do still need to check that `numericKey` encodes exactly the way the removed helper did: sign-bit flip at 0 and up, full complement below, big-endian byte order, 8 bytes out. Otherwise the keys sorted in the tree won't match what index_dump reports for `numbers`. I also need to check it's reachable through `using namespace testing_support`.

The sizes run from -100000 up to just under 400000 in quarter steps, so both the negative and non-negative branches get exercised. Zero can come up too. Once the swap is done, the test should keep passing unchanged, and that pins the shared encoding to the old one across all three levels.